Starting a second read trace while one is still running silently wipes the first trace's bytes and switches it to the new port. A second concurrent trace should be refused with a clear error, so that no trace is ever quietly corrupted.

Today the POSIX `ReadTrace` constructor takes the state mutex only to clear `bytes` and reset `start`. It then stores the new port handle into `fd` after releasing the lock. A second trace built while the first lives therefore erases the first trace's bytes and redirects the hook, even though the header says only one trace may run at a time. I'll hold the lock for the rest of the constructor, check `fd.load() >= 0`, and throw `Error("cannot trace two polls at once")` before anything is touched. Doing the check and the store under one lock keeps two constructors from both passing the check. If the constructor throws, no destructor runs, so the first trace's `fd` stays intact and its later `-1` store still ends it properly.

Alongside this, the include moves to `base/error.h`, and `bytes()` returns the shared `Trace` type from `base/outcome.h`, matching the header. The Windows implementation probably needs the same refusal; that still needs a look. A test should start one trace, confirm that a second throws, and check that the first trace's bytes survive.